The test reference oracle uses the old movement-area interface. It passes the whole game plus a trailing boolean, then scans the shared cell work buffer for marks. It also calls the target marker with a bare numeric mode. It should use the current movement and targeting interfaces so that the reference keeps compiling and computes the same reachable and fire sets as the engine.

Right now the reference computes a unit's reachable cells by calling FillMoveArea(m_t.game, u.Cell, MovePower, u.Type, true). It then walks all kCells entries of s.CellWork and takes those equal to 1. The fire set comes from MarkTargets with the literal 3 as its mode. The engine now fills a caller-owned area array from the state and returns a ReachedCells list. Marking modes are named in a MarkMode enum. Other code is also dropping magic numbers for named constants. So I give the reference a local zeroed std::array<int32_t, kCells> and call FillMoveArea(s, area, …). I build the CellSet straight from reached.Cells up to reached.Count, and I still add the unit's own cell.

I leave the CellWork.fill and MoveArea.fill resets in place. I have to check that MarkMode::Work matches the old mode 3 so that the fire set, still read from CellWork, does not change. Tests should pin that the destination sets match the engine's for sample units. That includes the starting cell and cells at the edge of move power.